When the daemon connects through a tunnel device, it asks NetworkManager to stop managing that device and gives it back when the connection ends. The list of devices it has taken lives only in memory. If the daemon is killed or crashes, nothing hands those devices back, and they stay unmanaged after the next start. Whatever has been taken from NetworkManager should survive a restart, so that a later run gives it back. A connection that fails should also give its devices back. The number of devices held should stay small.

Today Unmanage resolves the gateway to a tunnel device. If that device is already in taken(), it returns early. Otherwise it calls setManaged(device.path, false) and only then pushes the name onto taken(). GiveBack swaps the vector out with std::exchange and re-enables each device. All of this lives in process memory. A kill at any point loses the list, and NetworkManager keeps ignoring those devices until someone fixes it by hand. The daemon already persists other things in a state file across restarts, and DNS is handed a recorder callback for it (SetResolvedLinkRecorder). I'll do the same here with a std::function recorder stored in a NoDestructor. That keeps this module free of any knowledge of the state file. The routing side wires it to SaveUnmanagedDevices and writes a [desktop] section with nmdevice= lines.

Ordering is the crux. The name has to be recorded before setManaged is called, so a kill between the two calls still leaves the record behind. If the call fails, I pop the name and record again. For the same reason GiveBack can no longer clear taken() up front. It copies the list and clears and records from a scope guard's destructor. A kill halfway through giving back then leaves the devices for the next start, and every return path still forgets them. Re-unmanaging a device that is already known no longer returns early. It skips the push and still calls setManaged, so a device NetworkManager has picked up again is taken once more.

The list needs a bound so the state file stays small: maxTaken of 16 here, matching the parser's cap of 16 nmdevice lines. Past that limit I log an error and leave the device to NetworkManager, without taking it. On restart, GiveBackAfterRestart merges the saved names into taken(), deduplicated and within the cap, then runs the normal GiveBack. Giving back a device that no longer exists should go through GiveBack's existing handling, which probably still needs a look. ConnectionFailed now calls GiveBack too, because a device taken when the connection succeeded is otherwise kept after a failure.

Tests should check that the recorder sees the device before setManaged is called. A failed setManaged should leave the recorded list as it was. After GiveBack the recorded list should be empty even when NetworkManager is not running. The cap should refuse a seventeenth device. A state file with nmdevice lines should make a restart give those devices back, and should round-trip through formatState and parseState.